The Python and Go snippet generators give code that sends a different request from the one the user built. In Python, a multipart body made only of text fields probably comes out as a plain form. A file part with its own content type loses that type. Header names that repeat, in any case, collapse to one value. JSON with numbers a float cannot hold, such as 1e400, makes requests refuse to send. In Go, repeated headers overwrite each other, and a typed file is sent as application/octet-stream. The generated code should send what the user built.

The Python generator builds dicts for headers and files and passes JSON through in the way requests reads it. Each of those choices loses something. A dict keeps one value per key, and requests treats header names without regard to case, so "X-Tag" and "x-tag" clash. An API key added as a header named "X-TAG" clashes with them too. A multipart body with no file rows probably falls back to data=, which requests url-encodes, so the server gets a form instead of multipart. A file row is only ever open(path, "rb"), so a content type the user set on that part is dropped. In Go, req.Header.Set replaces the value on each call. For files, writer.CreateFormFile always labels the part application/octet-stream.

For Python headers I want to fold repeated names, ignoring ASCII case, into the first occurrence and join the values with ", ". That is what a list-valued header means on the wire, and it keeps the dict shape requests expects. The alternative is to stop using a dict. Requests does not take a list of pairs for headers in the same way, so folding is simpler. The spelling of the first name wins. The auth header has to go into the fold as well, because an API key header can share a name with a user header. I want a small check for whether any name repeats, and a helper that does the join. The join helper is headers_joined.

For multipart with text only, I always emit files=, and text rows become (None, value) tuples. That is the form requests needs to make a form-data part with no filename. When text keys repeat, the existing list-of-pairs shape applies, just as it already does for repeated entries. A typed file row becomes a three-tuple: the file name the send would give the part (the base name of the path), the open file, and the type. An untyped file stays a bare open() so the existing expected output does not change.

For JSON that cannot survive a float, I keep the body as the string the user wrote, send it with data=payload, and keep an explicit Content-Type: application/json header. Going through json= would mean parsing 1e400 into inf, which requests rejects. The numbers check probably belongs in a shared json_numbers helper, since the JavaScript side has the same limit.

In Go, every user header line becomes Header.Add, while the multipart Content-Type line keeps Set. Add keeps each value, and for a single header it sends the same thing Set does. I should still check whether older expected outputs use Set and need updating. For a typed file, I add a second helper, addTypedFormFile. It builds a textproto.MIMEHeader with a Content-Disposition written the way CreateFormFile writes it, escaping backslash and double quote in the field and the file name. It then sets the given type and calls CreatePart. This needs the net/textproto and strings imports only when a typed file is present. Untyped files keep the plain addFormFile helper.

The tests should pin each exact output. Text-only multipart should use files= with a dict of (None, v), and repeated keys should switch to a list. A typed and an untyped file should sit side by side. Repeated headers in mixed case plus an API key header should fold into "a, b, c" under "X-Tag". JSON with 1e400 and a 20-digit integer should go as a data= string. In Go, a header test should use Add for each line, and a typed-file test should list the full imports and the helper body. The shared round-trip inputs should also include a typed file part, a text-only multipart body and a GET with JSON, so odd values are checked through these paths.